On the SSH2 security options page, the "建立金鑰檔案(&F)..." and "信任的識別清單(&L)..." buttons are shown but always disabled, so they do nothing. Users who want public-key login must make a key pair elsewhere and type both paths and the pass phrase in by hand. They also have no way to see, prune or import the host keys they trust. Both buttons should work. Making a key pair should fill in the page's key settings and turn on public-key authentication. The trusted list should let users review, remove and import known host keys.

Today the page builds the public key path, private key path and pass phrase editors inline, inside the `FilePickerRow` and `addKeyRow` calls, and keeps no pointers to them. The two buttons at the bottom are made in a loop, each with `setEnabled(false)`. A comment says the key maker and trusted host keys come with the certificate manager. So the page has nothing to hand the user, and nowhere to put a generated key's paths even if it did.

The key-pair side needs the page to write into those three editors, so I hold them as members: `m_publicPath`, `m_privatePath` and `m_passphrase`. They are still created with `BoundText` against the same `kSsh2` keys, so they bind to settings exactly as before. I fill the editors rather than writing the settings myself. The bound controls probably save on the page's usual path, so a generated key shows up on screen and is kept or dropped along with the rest of the page. `GenerateKeyPair` runs the identity-file wizard modally. It fills the fields only when the wizard is accepted and `HandOver()` says the user wants the result used. Cancelling, or declining hand-over, leaves the page untouched. When it does hand over, I check `m_publicKey` first. If it was off, that fires `FollowPublicKey(true)`, which enables the key rows before I set their text. The pass phrase comes back as bytes, so it goes through `QString::fromUtf8`.

The trusted-list button opens a known-hosts dialog. The dialog needs more from `CKnownHosts` than lookup and `Add`. I make `Entry` public, give it the line number it was parsed from, and expose `Entries()`. `RemoveAt` drops that one line and rewrites the file, and `Import` pulls in another known_hosts file. Recording the line lets removal keep comments and unparsed lines exactly as they are, instead of regenerating the file from entries. `Add`, `RemoveAt` and `Import` all go through one `Write`. After saving, `Write` clears the entries and re-parses the new content, so the stored line numbers stay correct after every change. The old approach of pushing a new entry onto the list would leave them stale once a line is removed.

`Import` skips entries whose marker, hosts and key all match an existing one. It appends the other file's line trimmed, so hashed host names and markers survive as written. It reports the count through `added` and does not rewrite the file when nothing is new. `RemoveAt` refuses an index out of range with a BadRequest failure rather than touching the file. `CertificateFiles` is split out of `GenerateCertificate` in the identity code, probably so the wizard can show where files will land before anything is made. `GenerateCertificate` now builds the folder from the certificate path's directory.

Edge cases to keep in mind:
- The file may not end in a newline. `Import` adds one before appending, as `Add` already does.
- Removing the last line leaves the join without a trailing line, which is harmless.
The parser skips blank and `#` lines but still counts them, so entries keep the right line numbers through a removal.

Tests should cover the following:
- Accepting the wizard with hand-over checks public-key authentication and fills all three fields. Cancelling changes nothing.
- `RemoveAt` keeps every other line byte for byte, including comments.
- `RemoveAt` fails on a bad index.
- After any write, `Entries()` lines match the new file.
- `Import` skips duplicates, counts correctly, preserves hashed host lines, and leaves the file untouched when nothing is added.